Saving a picture that is streamed as rows only works when a caller knows in advance which writer will handle it. Today the JPEG and PNG paths are special-cased, and everything else has to build the full in-memory picture first. Any picture given as rows should be savable to any supported format through one common route. Writers that can stream rows should do so, and all others should still produce the same file they write today.

Right now the save code in the shell probes the registry with the SaverOfType template. It dynamic_casts FindSaver's result to TJPEGLoader or the PNG handler, and it swallows EUnsupportedFileFormat by returning nullptr. Each writer then gets its own row callback, with signatures like TJPEGLoader::SaveRowsToFile(fileName, width, height, grey, rows, input). Every new streaming writer therefore means another cast and another bespoke road. I want a virtual SaveRowsToFile(fileName, ext, IRowSource&) on TBitmapLoader. The default builds a TLinearBitmap with AssignRows and calls SaveToFile, so output matches the existing path exactly. TBitmapLoaders::SaveRows resolves the extension with ExtractUpperExt and FindSaver and dispatches through that virtual.

SaveRows must not hide an unsupported extension. It lets EUnsupportedFileFormat propagate the same way FindSaver does. Because SaveToFile goes through ReplaceFileWith, a failed save still keeps the old file. The JPEG override falls back to the default for 8-bit indexed rows so the palette's grey rule holds. The shell's caller and SaverOfType go away. Tests should check that the default produces byte-identical output to SaveToFile on the AssignRows picture, and that an unknown extension raises.